The poll decoder that turns device replies into log lines keeps its own copy of the protocol's byte codes: a private table of poll-state names, raw hex for rejection reasons and failure causes, and bare hex case labels. The device interface, protocol layer and VMC loop each keep their own separate copies of the same codes. Copies like these drift, and then a log line and the device logic can disagree about what a byte means. The decoder should take its codes and state names from one shared source. Every log line it produces today must come out exactly the same.

Today `DecodePoll` pulls the status byte out of the line and looks it up in a local `kStates` table of code and text pairs, with texts such as "<- POWER UP" and "<- IDLING". If that misses, it switches on the status to handle the states that carry a second byte: REJECTING, DISPENSING, UNLOADING, UNLOADED, FEEDING LEVEL IMPLEMENTED, FAILURE, and the escrow, stacked and returned bill events. `kRejectionReasons` and `kFailures` map the second byte to a suffix, and all their keys are raw hex. The device interface, the protocol class and `CVMC` are each dropping their own local constants for the same codes, so the decoder is the last place holding a private copy.

I am including `link/WireVocabulary.h`. The `wire::` constants replace every hex literal in the two reason tables and in the case labels. The named sub-actions `kMovingBills` and `kWaitingForRemoval` replace the 0 and 1 in the DISPENSING branch. The UNLOADING branch keeps its plain `second != 0` test, because that is a yes-or-no flag and not a code.

For the plain states I am deleting `kStates` outright rather than rewriting its keys. Keeping a second list of names next to a vocabulary that already knows them would bring back the same drift. So the name comes from `wire::PollStateName(status)`, and the decoder adds the "<- " prefix itself. That means the vocabulary holds bare names and the arrow stays a decoder concern.

The lookup moves after the switch. The switch cases return their own richer text, so a state with a detailed branch, such as FAILURE or REJECTING, never reaches the plain name even if the vocabulary also names it. In the old table no code overlapped a switch case, so nothing that used to hit the table now lands in a branch instead. An empty name still falls through to the old fallback, which prints the status byte and the two bytes after it from `line.substr(3)`.

Two things need checking. First, every `wire::` constant must carry the same value as the literal it replaces: 0x60 to 0x6D and 0x92 to 0x95 for the rejection reasons, 0x50 to 0x54 and 0x65 to 0x67 for failures. Bytes 0x65 to 0x67 mean different things in the two tables, so the vocabulary needs distinct names for each meaning with the same value. That is fine because each table is searched on its own. Second, `PollStateName` must return exactly the old texts without the arrow, including the long ones like "POWER UP WITH BILL IN CHANNEL" and "VALIDATING HEAD OUT OF POSITION". It should return an empty view for unknown codes so the fallback still fires. If it names codes the old table lacked, those lines change from raw bytes to a name. That is probably welcome, but it is a visible difference and worth a look.

A test should feed a poll line for every entry of the old state table and pin the exact output string. It should cover each rejection reason and failure cause, plus one unknown reason and one unknown failure to keep the "Unknown" forms. Both DISPENSING sub-actions and an unknown one belong in it, UNLOADING with zero and non-zero second bytes, and a status byte with no name to confirm the raw-byte fallback is unchanged.